Several lines in this test helper, which pulls media chunks out of MP4 sample tables, compares them between two files and gets an audio checksum through ffmpeg, run past the project's line-length limit. The long chunk offset and length expressions, the memcmp condition with its failure message, and the ffmpeg argument list are the worst of them. Other sources are being brought back into the same layout, so this file should be too. The goal is that the formatter reports nothing for it and that later reviews show only real edits. Behaviour must not change.

The helper does its job as it is. In `chunks`, each chunk's offset comes from the chunk offset table, read as 8-byte values when `wide` is set and 4-byte values otherwise. Its length adds up either `fixedSize` or the per-sample sizes from `stsz`. `compareChunks` checks the two files chunk by chunk: equal lengths, bounds against each file's size, then `memcmp`. On a mismatch it returns "track %1 chunk %2 differs (offset %3 -> %4)". `decodedAudioMd5` calls ffmpeg to map `0:a` into the md5 muxer. None of that is wrong. The only problem is that a handful of statements are longer than the width the rest of the code follows, probably because they were written before the formatter settings were tightened.

I am rewrapping these lines only, the way the formatter would lay them out. The long ternaries break after the assignment operator. The `memcmp` comparison breaks before its `0`. The chained `.arg` calls on the message go one per line. The ffmpeg arguments shift so that `-f`, `md5` and `-` start a new line. I leave the expressions, the order of the arguments and the message text exactly as they are, because any change there would hide a real edit inside a formatting pass. Splitting things into helper variables might read better, but that is a refactor and belongs in separate work.

The same pass reaches other sources, including the MP4 handler and its tests. The handler also has a real logic change about foreign meta atoms, which should be reviewed on its own terms. For this file the check is simple: it compiles to the same thing, and the tests that use `compareChunks` and `decodedAudioMd5` pass unchanged. A formatter dry run over the file should come back clean.